The test for a fatal assembler message is a death test. It forks or re-runs the process, it behaves differently from platform to platform, and it cannot look at the program's state after the message. A fatal message should end the program through the same path main uses, so that a caller, including a test, gets back exit status 1 in-process. The list file must already hold the full message block on disk at that point, even though main has not closed it yet. Tests should also check the result Asm_Message returns instead of dropping it.

Today the fatal test wraps everything in EXPECT_EXIT. Inside it, it resets state, opens the list file and emits FATAL_SYM1. After that comes a std::_Exit(0) fallback that only runs if the message fails to end the process. The default fatal hook relies on std::exit, which flushes and closes every stream, so the list-file check afterwards only passes because the child process died cleanly. Main is being moved to return through platform::run_program around Asm_Finish, so the fatal path can now be caught in-process. I'll call run_program directly in the test with a lambda that emits the message, and expect it to return 1. I prefer this to keeping the death test because it exercises the same ending main uses, needs no child process, and lets me read the file from the same process.

Because the process now survives, the test has to clean up after itself. I set asm_console to capture so the message block doesn't go to stdout. I assert that fopen succeeded before storing the file in list_file. I call reset_asm_message after the run so the global doesn't keep pointing at the stream. I close the list stream myself at the end. The file is read back while the writing stream is still open, so the test pins down that the fatal path flushes the list file before ending, not only main's later close. I'll say so in a comment.

Asm_Message's result is probably becoming must-use, since callers elsewhere now discard it with (void). In the fatal lambda I do the same. In the long-module, percent-sign test I'll check instead that BAD_ARG yields common::D_ERROR. That adds a real assertion where the return value used to be silently dropped.